Today a bad log file name on the command line ends a run with an error. The run should instead go on without a log and tell the user why. The wizard should keep asking for another name. Files the run reads besides the source, such as the settings store, should also count when checking that no output file is also an input file.

Right now tk_converter::set_logfile throws a level-1 tk_exception for each bad log name: an existing path, a read-only file, a missing folder, or no write access. That suits the wizard page, which can ask again. For a command-line run it stops the whole conversion over a log file it could just do without. I want the checks to stay in one place in the base class but route the refusal through a virtual hook whose base version still throws. ravelin_converter then overrides it. In wizard form it calls the base hook so the throw still happens. Otherwise it keeps the name for the message, clears log_file, disables the logger if one exists, and sends a notice through hooks. That matches how the run behaves when the log stops taking lines. The reasons contain embedded newlines meant for dialogs, so I join them with spaces for a one-line notice.

Separately, the same-file check is being widened to cover the files the run reads. In the constructor I register the settings store, taking its path from store_file(), before serialize runs. A test should check that a command-line run with an unwritable log folder completes with the notice and no log, and that the wizard form still gets the exception.